The catalogue tree records the button of its last mouse event as a bare integer, with 1 meaning left and 2 meaning right. Callers and tests then have to compare against these magic numbers. The only thing the program asks of that value is whether the right button was in use, so that a selection made with it pops up the File menu. That question should be answered directly, as a plain yes or no.

At present the CatalogueTree listens to three signals from the CatalogueView: MouseDown, MouseMove and MouseUp. Each one funnels its button number into fs_game_Mouse, which stores it in the int TreeMouseButton. The MouseUp handler also fires fs_game_NodeClick when the button is 2 and the release lands on a valid index, because Qt reports clicks of the left button only. Later, ApplyTreeSelection checks whether TreeMouseButton is 2 before it hides the separator and Exit item and pops up MnuFile. The integer carries more than anyone reads, and the right-click detection is spread across a lambda in the constructor.

I want to replace the integer with a bool, RightButtonInUse. Its comment will say it is true when the tree's last mouse event was of the right button alone. I also want the view to say two things itself: whether the right button is in use (MouseUsed) and that a node was right-clicked (NodeRightClicked). The tree then just stores the flag and routes the right-click to fs_game_NodeClick, and fs_game_Mouse goes away. The CatalogueView has to gain those signals and decide "right alone" and "on a valid node" itself. That code still needs writing and a look. A move with no buttons must report false, as it did before when the move set the button to 0.

Tests that compared TreeMouseButton against 2 or 0 should become checks that RightButtonInUse is true or false. These include the press-then-move test, the right-click on a node that pops up the File menu, and the wiring test. The bots test that set the value to 1 to mean "not right" now sets false. A test should pin down that a right press sets the flag, that a buttonless move clears it, and that a right click on a node still selects it and shows the menu.